Focus moving through a parameter page marks the data set as changed even when the user edits nothing. Leaving a text, number, unit, time or choice control at its shown value counts as an edit, so "Speichern" is offered for a data set that has no changes. An empty text field can also come back padded with device blanks. Confirming a control at the value it already shows should write nothing, log nothing and leave the data set unmodified. A real change, such as a new time, must still be stored.

The page tests describe what each commit path does. CommitChoice with the index that is already shown logs no event and changes no byte, yet the existing test expects Ws().Modified to be true afterwards. So the commit paths probably set Modified on every commit, whether or not the value changed. The same likely holds for CommitText, CommitNumber, ChangeUnit and CommitTime. Tabbing through a page calls all of them, so a save prompt appears for nothing. CommitText also pads its value. A field whose bytes are all zero shows as "", and committing "" probably writes blanks over those zeros.

I want each path to compare the incoming value with what the row currently shows and return early when they match. That means no write, no log event and no Modified flag. I don't want to write first and then compare bytes. Padding turns zero bytes into blanks, so the bytes differ even though the user changed nothing, and the field would still count as modified. The shown-value comparison handles that case naturally. For numbers the comparison is on the committed text. For units it is on unitIndex. For time it is on hour and minute.

Along with this, the save state should be offered only while Modified is set and a data set exists. The existing choice test flips to expect Modified false.

The new test needs several pieces. It zeroes the text bytes of row 4 and confirms that the row shows "". It snapshots the whole image and the event count. Then it commits the text, number, unit and time controls at their shown values and asserts that Modified is false, the event count is unchanged and the image is byte-identical. Finally, committing 7:30 on row 8 must still set Modified and show "07:30".